When the logic analyser saves a full capture to a .klg file and loads it back, the loaded capture comes back short: only about a tenth of the samples return. Loading should restore every saved sample, so a full capture survives a save and load unchanged.

The file-level test already shows that a full capture written as a klg file reads back with every stamp intact. The loss therefore probably happens in the analyser layer, in LogicAnalyser::LoadFrom or in how it hands the stamps to Capture(). The "tenth" points to a mismatched size limit, for example a buffer or count bounded by a smaller constant rather than kLogicCapacity, or a byte size divided where a sample count was meant. I still need to look at the load path and find which bound cuts it short. The fix belongs there, not in the file reader, which already round-trips correctly.

The test should cover the analyser path end to end. It assigns kLogicCapacity stamps and saves with SaveTo under a bare name. It then loads the ".klg" file into a fresh analyser, checks that Count() equals kLogicCapacity, and checks that the last stamp matches. That last index is the edge where any truncation would show first.